A sound slot today plays one of two kinds of sound. The first is shared sample bytes, which can come with an optional count of how far they are written while the sound plays. The second is a stream made as it plays. Each kind has its own constructor and its own members, and the feed loop branches between them. That includes a silence fallback for a writer that falls behind. Nothing uses the still-being-written loads any more, and the duplicated paths are hard to follow. I want the slot to play every sound the same way, as a stream read from its first byte. Callers should still be able to choose a short server buffer for sounds made as they play.

SoundSlot has two constructors. The first takes a PcmFormat, shared SampleBytes, an offset, a size and an optional atomic writtenBytes. The second takes a SampleStream and rounds its sizeBytes down to whole frames. feed() checks the atomic with acquire order and writes silence whenever playback overtakes the writer. play() picks madeStreamLatencyUsec or streamLatencyUsec by testing whether source_ is null. The written-bytes path only exists so loadPcm can accept a sound that is still being written. It is already refused for sounds with too many channels, and it carries a risk of gaps only on a stalled machine. I am removing that parameter from AudioOutput::loadPcm and its documentation, so the slot no longer needs any of it.

My plan is to keep a single constructor that takes a shared_ptr<SampleStream> and a madeAsItPlays flag. I store the latency the flag selects in latencyUsec_, and play() uses that value. sizeBytes_ stays the stream's size rounded down to whole frames, and the tail length is computed as before. readBytes_ holds the most recent read. In AudioOutput, playableSound wraps the shared bytes in a small SampleStream adapter. The adapter keeps the bytes alive and serves readAt through MemoryByteSource over a span. It passes false, so those sounds keep the longer buffer. I could have kept the bytes path and dropped only the atomic, but then feed() would keep two read paths. One stream path is simpler, at the price of copying each chunk into readBytes_.

feed() loses the finishedBytes and silence branch and always reads from sound_. That read can fail, so how a failed read ends the sound needs checking. The `<atomic>` includes go away. Any other callers of loadPcm with writtenBytes need a look. Tests should cover several cases: a shared-bytes load at an offset plays exactly its whole frames; a trailing partial frame is dropped; a too-many-channels copy still works; the buffer length differs between the two latency choices.